The widowed terminal master cases cover only one failure after the end: a read scripted to fail with EPERM. Nothing checks that a different error, such as a bad file descriptor, is also reported as a failure instead of being treated as end of input. A case is wanted for that.

The parameterized OddInput suite runs a widowed terminal master through several scripts. Plain, it yields what is left and then EIO, which counts as its end. One case scripts read0 as "- - EPERM" and expects "exit 1" with failure_message(0, "Operation not permitted"). That single case could pass even if the code singled out EPERM by accident. What should be pinned down is that only EIO on a widowed master means end, and any other errno stays an error. I am adding a second errno, EBADF, to test that more broadly.

I am renaming the EPERM case so it names its errno, "terminal_master_widowed_then_EPERM". Next to it I am adding "terminal_master_widowed_then_EBADF", with the same widowed_terminal maker and the same expected "exit 1". The message is failure_message(0, "Bad file descriptor"). I expect that text is what strerror gives on the platforms we target, but I still need to confirm that. I leave the nonblocking case unchanged.